When a clean with --execute runs against a database the user cannot write, the move's record fails, but a .trashinfo file may already sit in the Trash with no folder behind it. A clean whose moves cannot be recorded should move nothing, leave the Trash untouched, fail with exit code 1, and say that the database cannot be written.

Today TrashMover::move creates the info file that reserves the name before it calls the beforeMove callback that saves the pending record. With a read-only database that callback throws a DatabaseError. The exception leaves move with the info file still in place, and the manual close calls for filesFd and infoFd are skipped too. So I announce the move first: skip names whose info file or trashed entry already exists, call beforeMove, and only then create the info file. A Closer guard closes both descriptors on every path. Because a kill-after-info-file hook no longer fits inside beforeMove, I add a separate infoWritten hook for tests.

In runClean I catch the DatabaseError around mover.trash and stop the loop. The remaining candidates are reported as left in place. If nothing moved at all, I rethrow so the command fails as a whole. I still need to confirm that the top level turns this into exit 1 with "<db> cannot be written". The test runs as uid 65534 against a 0444 database. It pins down that the command fails with that message, that .next/cache/page.html stays, and that the Trash's info folder is absent or empty.